On Linux the X11 message dialog (the notice shown when a FIR length choice needs explaining, or when saving analyser preferences fails) is always drawn at 1:1. With the editor running at a higher UI scale, such as 2x on a HiDPI display, the dialog comes up small and out of step with the rest of the plugin. The dialog should follow the editor's scale. Its window should grow to match, text and the round sign should draw crisply, and clicking OK should still work where the button appears on screen.

Today the dialog's constructor takes only the message. The offscreen picture is allocated at kWidth by the content height with no scale, so it is 1:1. draw_sign plots the disc point by point in logical coordinates. The ButtonPress and ButtonRelease handlers test event.xbutton.x and y directly against ok_button_. Nothing passes a scale in: the editor calls notice::show with only the message and parent window, and notice::show has no way to carry one.

I'll add a scale argument, defaulting to 1.0, to notice::show and to the dialog constructor. eq_editor will pass scale() at both call sites, and the picture gets the scale too. okButton() stays in logical units, since the layout and picture are built that way, and I'll document that. Because X delivers clicks in device pixels, I'll put the hit test in one helper, on_ok, that converts the event's position before testing it. Press and release then can't disagree.

Once the context is scaled, paint's fillRect must use the logical size rather than getWidth and getHeight. Those are probably device-sized now, so they would overfill. draw_sign should work in device pixels through drawDevicePoint, with the size and origin rounded, so the disc stays smooth instead of blocky.

The existing click test becomes a loop over scales 1.0 and 2.0. At each scale it checks the window width is 400 times the scale. It sends scaled clicks: one just left of OK, which must be ignored, then one inside it, which must end run().